If a script leaves `_TRACKBACK_` unset, it must still be clear what happens to `g_application:update`. The update should run every frame. Any error it raises should be logged by the host, and the Lua stack height should stay as it was. This should hold alongside the existing handler, metatable and strict-global cases.

Today `pushApplicationTraceback` finds the handler from C. It keeps the string "_TRACKBACK_" in the registry under `_tracebackNameRef` and does a raw global lookup. If that comes back nil and the globals have a metatable, it reads the handler the ordinary way. The Lua callers in `kMethodCallers` only look up `g_application` and call it. I'd rather move the handler choice into those Lua callers too. Each one reads `_TRACKBACK_`, uses `xpcall` with it when it is a function, and otherwise calls directly. An error then reaches the host's protected call, which probably logs it through the usual error report. This keeps every lookup in the interpreter, so the special metatable path in C can go.

With that done, `pushApplicationTraceback` and `_tracebackNameRef` go away. That means updating the constructor, `prepareMethodCallers`, `closeLuaState` and the header comments. The test should add a case that sets `_TRACKBACK_ = nil` and counts updates that raise "unhandled". Across ten frames it should pin down that `handled` stays at 0, `updates` reaches 10, the log contains "unhandled", and the stack height never changes.